Writing a command's output to a file is fragile in several ways. A symbolic link given as the output gets replaced by a plain file. The old file's permissions are lost. `/dev/null`, `/dev/stdout` and process substitutions do not work as outputs. Naming the job file itself as the output can destroy it. Ctrl-C or a kill leaves temporary files behind. `--all` fails when its folder does not exist yet, and `-` cannot be used for standard input or output.

Output should follow links, keep permissions, and write devices directly. It should refuse directories, read-only files and self-overwrites up front, and offer an opt-in no-clobber mode. Every run should leave no debris, even when interrupted.

Today `Output` has two shapes: a stream, and a path that is written to a temporary file in the same directory and renamed into place by `commit()`. That atomic rename is right for an ordinary file, but it is applied to every path without looking at what is there. With a symlink, the rename swaps the link itself for a regular file. With `/dev/null` or `/dev/fd/N`, it tries to make a temporary file beside the device, which is wrong or impossible. The replacement file probably does not carry over the old file's mode or owner. A run killed by a signal never reaches the destructor, so the temporary file stays.

I don't want to drop the atomic write, because it is what keeps an existing file intact on failure. Instead I want the constructor to resolve the path first and choose between three outcomes. A regular file, existing or new, is replaced through a temporary file, keeping its mode and (where `fchown` is allowed) its owner; a new file gets 0666 less the umask. A symlink is followed through any depth, and the target is replaced in the target's own folder, so the link survives. A character device, FIFO, socket or descriptor path is opened and written directly.

Some paths must be refused with `HostError(kExitOutput)` before any byte is written. A directory and a block device are refused. So is an existing file the user cannot write, since a rename would quietly bypass that permission. So is any output that is one of the command's inputs, compared by identity through links rather than by spelling, with `-` meaning standard input. For that the constructor needs to know the inputs, so I'm passing an `OutputRules` with the input list and a `noClobber` flag. `noClobber` refuses an existing file but still allows a device or FIFO. Every message starts "cannot write PATH: " with the path as the user typed it, so I keep `m_path` separate from the resolved `m_target`.

Signals need cooperation from `main`. A `protectOutputs()` call installs handlers for SIGINT, SIGTERM and SIGHUP. The handler unlinks every live temporary file from a fixed table, which is what `m_slot` indexes, and then re-raises the signal so the shell sees 128 plus the signal number. A signal that was ignored at startup, as under nohup, must stay ignored. I also ignore SIGXFSZ, so that a write past the file-size limit fails with EFBIG and takes the ordinary failed-write path with status 7. `writeAll` has to loop over partial writes and report errno.

For `--all`, a missing folder should be created the way `mkdir -p` does. But a failed run must not leave empty folders behind, so `OutputDirectory` records the folders it made and removes them on destruction if they are still empty. The caller has to construct it before the outputs so that it is destroyed after them. I'm also adding `pathIn` so that a folder given with a trailing slash does not produce a doubled separator. The command needs `-` handling too: `-` reads standard input, names the `--all` base "job", and makes `-o -` mean standard output. I'm removing `restart()` along with its skip counters, so any remaining callers need a look.

Tests should check that:
- a link stays a link with its target updated;
- the old file's permission bits are kept;
- `/dev/null` and `/dev/stdout` work as outputs;
- self-output, a directory, a read-only file and `noClobber` are each refused with the file untouched and nothing left beside it;
- `--all` creates nested folders, while `--all` under a plain file fails and leaves only that file.

Signal tests need a real child process, so I'm adding fork/exec helpers. They should kill the child mid-write, then check for status 128 plus the signal and that no temporary file is left.